When the installer puts its own files in place, such as the CorelDRAW plug-in module and the GMS macro, it follows a symbolic link that already stands at that name. A link at the module or the macro means the installer writes into whatever file the link points to, which can be one of the user's documents, or it creates the file a dangling link names. Its own files should replace whatever link stands at their names, and the link's target should never be opened. Package files should also be copied in bounded pieces, so that a very large macro does not drive up the installer's memory use.

The rule for paths the installer writes lumps two kinds of file together. The workspace test's comment states it: a link is followed and its target rewritten, and the link is kept, both at the user's other interface file and at the installed macro. That is correct for the user's interface file, which the user may have linked to a shared copy on purpose. It is wrong for the installer's own module and macro. A link planted at KxCorelDRAW.cpg or KxCorelDRAW2.gms sends the package bytes into the file the link points to, for example the user's orders.xlsx, and a dangling link makes the installer create a new file wherever the link aims.

I want the installer's own files treated as names it owns. Whatever link stands there is replaced by a regular file holding the package contents, and the link's target is never opened, for reading or for writing. I prefer this to refusing or leaving things alone, as the rule does for read-only files and pipes, because installing these files is the whole job, so a stray link should not make the install fail. The workspace table therefore gets a second outcome column: the user's file keeps its current outcomes, and the macro gets a new kNameReplaced outcome for the three link rows, including the link to a read-only file. Writing the file beside the name and renaming it over the name is probably the natural way to replace the link itself rather than its target. I still need to check how the copy routine opens its destination today.

The second concern is how a package file is copied. I suspect it is read into memory whole. Since I am rewriting the copy anyway, it should stream in fixed-size pieces. Then memory stays flat no matter how large the macro is, and it matches how the new copy writes a fresh file rather than opening an existing path.

The new Program tests pin down both behaviours. The first plants a link to a user file at the module and a dangling link at the macro, then runs /I and expects exit code 0 and X6Installed. For each installed name it checks that symlink_status is regular and that the contents equal the package file. It also checks that the user file still reads "USER DATA" and that the dangling link's target was never created. The second installs once to get a baseline from getrusage(RUSAGE_CHILDREN). Since ru_maxrss is a running maximum over reaped children, it is measured after a small install. The test then grows the package macro to a sparse 128 MiB and installs again. It requires the peak to rise by less than 32 * 1024 KiB and the installed macro to be exactly 128 MiB. The installer probably runs as a child process here, which is why children's usage is the right measure.

The same idea, that names the plug-in owns are never written through, is applied alongside this to the day's log file and to the download folder and "Updates". Those tests follow the same pattern. The installer itself must stop following links at its own destinations without changing how the user's interface file is handled.